Every time a conversation starts or a brain is discarded, the engine walks every pattern of the first mode to find the Initialize or Finalize clauses. In large modes that is a noticeable cost for what is usually a handful of clauses. Starting and finishing should find those clauses quickly, while the order and outcome stay exactly as they are today. That includes the case where a responding clause deletes or adds clauses in the mode. Scripts that rely on that behaviour must not change what they say.

Right now RespondMarked runs an index from 0 to the current size of k->Patterns and responds to each pattern the predicate marks. Because Respond can run task lists, a clause can delete patterns from the mode mid-loop. The index then simply carries on at i+1 in the shrunken vector. So after A deletes "plain", B slides into A's old slot and is skipped, and C then deletes "d" before it is reached. That yields A, C, E. Scripts depend on that, so whatever I build has to reproduce it.

My plan is to keep a sorted list of the Initialize and Finalize positions on the KnowledgeClass. A counter moves on when a pattern is appended, when a pattern gains an Initialize or Finalize fragment, and when a pattern leaves the mode. The list is rebuilt only when its recorded counter differs, starting from a sentinel so the first call always builds it. In the loop I remember next as the position just answered plus one. After each response I re-fetch the list, which may have been rebuilt, and lower_bound on next. That matches the old per-index walk exactly, including clauses appended during a response. The tempting alternative is to snapshot the marked pattern pointers up front. That would answer B and would still try deleted clauses, so it changes behaviour and risks touching freed patterns.

The counter bumps on append and fragment add are simple to add. The removal path used by Delete Object still needs a look so it moves the counter too, or the cached positions go stale. The test should pin A, C, E on the first run. A second run after loading F should give A, B, C, E, F, showing that later additions respond the next time.